The preview pane's web view is built straight into the program. The web engine, and the PDF and media viewers next to it, are linked in whether a user ever previews such a file or not. To let the engine share OpenGL contexts, the program also sets an application-wide switch at start-up, which loads the OpenGL drivers into every window. The web preview should load its engine only when a page is first shown. If the engine cannot be loaded, the program should log why, show no pages for that run, and keep everything else working.

Today WebPreview includes the QtWebEngine headers under QUOLMAR_HAVE_WEBENGINEWIDGETS. ensureView builds the QWebEngineView itself, with a memory-only profile, a request interceptor that blocks non-local schemes, a PreviewPage that refuses main-frame navigations it was not sent to, and settings that turn off JavaScript, plug-ins and icons. showFile, blank and WebBrowser1_DocumentComplete each reach the engine through a qobject_cast on m_view. prepareWebEngine sets Qt::AA_ShareOpenGLContexts and has to run before the application object exists. So the engine is a hard link-time dependency, and the OpenGL setup is paid at start-up by every window.

I want the engine in a module that is opened the first time a page is shown. The controller is getting the same treatment for media and PDF: lazy ensurePlayer and ensurePdfViewer through previewModuleFactory, logging and carrying on when a module cannot be had. WebPreview should follow that pattern. ensureView asks previewModuleFactory<MakeWebEngineViewer> for PreviewModule::Web. If that fails, it logs "ERROR: WebEngine: 1 - " with the reason, sets m_renderer to PageRenderer::None, and returns nullptr, so no page is shown for the rest of the run. On success it keeps the returned WebEngineViewer in a unique_ptr, takes its view into m_view, and hands showFile and blank on to it. The interceptor, the navigation rule, the settings and the script that removes the body border all move into the module unchanged. The qobject_casts then go away.

The hard part is OpenGL sharing. The attribute cannot be set lazily, because Qt only honours it before the application object exists. Keeping prepareWebEngine would bring back the cost I am trying to drop. Qt's GUI library exports qt_gl_global_share_context and qt_gl_set_global_share_context, though they are declared only in private headers. I can declare them myself, create one QOpenGLContext parented to the application, and install it as the global share context just before the module is opened, since the engine looks for it when it loads. The function returns early if a share context already exists, so it runs once and never replaces one. I do not check the result of create(). If context creation fails on some system, the engine will probably complain on its own, and that is worth watching.

The load-finished notice now arrives as a callback from the module. WebPreview might be destroyed while the engine still holds that callback, so it captures a QPointer to WebPreview and emits loaded only while that is still alive. The sandbox logic does not change: switchesSandboxOff, sandboxFactsOfProcess and pageRendererFor still decide between the engine and the offline HTML view before any module is touched.

Other places need to change with it. The header drops prepareWebEngine and WebBrowser1_DocumentComplete, forward-declares WebEngineViewer, includes memory for the new member, and its comment should mention the module. The caller of prepareWebEngine, probably in the start-up code, has to go. The build has to produce the web module and stop linking the engine into the main program; I still need to look at how that is set up.

Tests should pin down a few things. When the web module is missing, ensureView returns nullptr, the renderer becomes None, and showFile and blank do nothing instead of crashing. The share context is set once and left alone if one is already there. loaded is not emitted after WebPreview has been destroyed. The existing tests for pageRendererFor and the sandbox switches should keep passing unchanged.